Particle emitters keep counting up their random key for their whole life, and once it passes 2^31 the random int and float lookups on the particle server stop behaving. Keys that large should simply wrap within the random tables, giving the same values as smaller keys and never a negative int.

The server's RandomInt and RandomFloat pick a value from fixed tables using the emitter's key. From the key behaviour I want, the int table probably repeats every 511 entries and the float table every 65535. I suspect the key currently ends up as a signed int before the modulo. In that case a key at or above 0x80000000 turns negative, and C++'s % keeps the sign, so the index lands before the start of the table. That gives junk and can make RandomInt negative. The fix is to take the key as unsigned and reduce it with unsigned modulo. Wrapping the value with abs() instead would be wrong: it overflows on INT_MIN and breaks the periodicity that emitters rely on.

Callers that pass a signed key still need a look, so their values convert cleanly. The test pins both edge keys, 0x80000000 and 0xFFFFFFFF. For each, RandomInt(key) should equal RandomInt(key % 511) and RandomFloat(key) should equal RandomFloat(key % 65535). RandomInt should also stay non-negative.